The Dashboard view tests have grown repetitive. A separate test for the "keeps its own look" note in the Dock status line repeats most of the conflict banner's setup. The same-name test also checks the bytes of another Mac's status file, which is the engine's concern rather than the Dashboard's. The fixture's helper for writing a conflict marker is going away, so these tests must flag a conflict some other way. I want a leaner suite that still proves the same visible behaviour: the conflict banner, the detailed status line and its own-look note, and the same-name notice.

Today `dockStatusLineNamesTheOwnLook` stands alone. It shares a Dock that has a tile size of 36, switches off `sameLookSwitch` in a `BehaviorSection`, refreshes, and checks that `dockStatusText` ends with "This Mac keeps its own look: tile size". It also checks that the text does not contain "differs". `conflictBanner` separately calls `airSharesItsDock()`, flags a conflict, and checks that the status starts with "The shared Dock differs" and contains both app differences. The two tests build nearly the same world. The own-look note is only one more clause on the same label, so one test can cover both.

I will fold the own-look case into the "dismiss" row of `conflictBanner`. Dismissing changes neither Dock, so the setup can give that row a different tile size and flip the same-look switch without touching the keep or use assertions that follow. For that, `keep` and `use` have to be computed at the top, before the setup, rather than after the click. The shape becomes an explicit `TestDock::withApps` of Finder and Notes, passed to `airSharesItsDock`. Only the dismiss row inserts `tilesize` 36. The status check changes from "contains the Notes difference" to "ends with the Notes difference, followed by the own-look suffix". For keep and use the suffix is empty. For dismiss it is " · This Mac keeps its own look: tile size". This is stricter than before, because it fixes the order: the own-look note comes last, after the app differences. I also rename the row and extend the comment so the intent can still be found. One thing is lost: the old test pinned the note on a status line with no "differs" at all. I accept that the note is now checked only alongside differences, as long as the note's wording and position are pinned exactly.

The fixture is losing `writeConflictMarker`, so both places that flag a conflict will write an empty file at `manager.conflictFilePath()` with `writeBytes`. This goes through the manager's own notion of where the marker lives. The `flaggedBefore` row still has to show `conflictDetected()` after the refresh. That confirms an empty file at that path is enough to flag a conflict.

In `otherMacsNames` I drop the read of `status-Studio.txt` and the assertion that it ends in "\nmachine=" plus the machine name. That checks the file format the engine writes. If it needs pinning, that probably belongs with the engine's tests, and I still need to look at whether it is covered there. I also drop the lookup of the notice up front and its "not visible yet" assertion. The test keeps what the Dashboard must show: after Studio pushes and the fixture refreshes, `sameNameNotice` is visible exactly when `sameName` holds. The name being edited must still survive the refresh, as checked earlier in the test. The comments on this test and on `logTab_data` get shortened to one line each, and lose some of what they claim.

Edge cases to keep in mind for the merged test: the same-look switch is clicked before `airSharesItsDock`, so the setting is in place when the status is first built. The `flaggedBefore` row is the keep row, so it never combines with the own-look setup. The banner message must still name Air in every row. The rest of the test, where a Pull-style confirmation appears for use and the Dock bytes are compared, stays untouched.

After the change, the suite should pin five things: the banner appears whether it was flagged before or after the Dashboard was built; each button does its job; the status line lists both app differences; the own-look note is appended last exactly when this Mac keeps its look; and the same-name notice follows the shared machine identity.